Opening a scene always starts the dialog in the folder where pictures are saved, even after a scene was opened or saved elsewhere. Users must navigate back each time. The dialog also hides files that lack the .voleta extension. It should start in the last scene's folder and offer an "all files" choice.

Today openSceneCommand calls the dialogs' openFile with only the scene filter. The real dialog always starts in saveFolder(), so there is nothing to remember where the last scene came from. The scene model already knows the current scene's file name, and that name is set whether the scene was opened or saved. So I can pass its folder rather than keeping a separate "last folder" setting. I'll add a folder parameter to openFile that defaults to empty, so other callers keep the save-folder behaviour. I'll also add a "すべてのファイル (*)" filter next to kSceneFilter, so a scene named with another extension can still be picked.

The fake dialogs in the test need to record the folder they were handed. The test should check two things. The first open, before any scene exists, passes an empty folder. After a scene has been opened from dir, the next open passes dir.path(). The filter list should now hold both entries. Other implementations of openFile probably need the new signature too; I'll check them.